The test suites have grown into many very small tests, each checking one narrow fact. They should be folded into fewer, denser tests that still make every check they make today, so the suite is shorter to read and maintain without losing coverage.

In the hidden-faces tests, HiddenFaces.BackFacesHideOnlyWhereNothingLetsTheEyeIn runs a table of cases through platform::BackFacesHiddenFrom. The separate test TwoTrianglesOnOneDirectedEdgeAreNoSurface builds Box(), appends a copy of its first nine entries, and expects Shape(twice).closed to be false. That second test needs no setup of its own, so I fold its body into the end of the back-face test. I keep its old name as a trailing comment so the intent stays readable. The same folding applies to the key, engine and config tests in the other files.

When I drop the braces around the table loop, the loop body must stay the single EXPECT_EQ. The Mesh construction then has to sit after the loop, not inside it, or it would run once per case. Because the checks use EXPECT_* and not ASSERT_*, a failing table case still lets the closed-surface check run. That check's failure now reports under the merged test's name, which the comment helps explain. What has to hold is that every old expectation survives unchanged: same mesh, same appended range, and the same expected value for closed.